When a serial port cannot be opened, the error message names the port as it is written in the settings ("Com3"), while the main window lists the same port as "COM3". This makes the message harder to match to what the user sees. The message should name the port exactly as the main window does.

A second problem is that the trailing error code runs straight into the sentence before it. There should be a space between them, as in "... request. (d33)".

For kResultPortOpen, codeKeyText passes engine.PortErrorName() into FormatMessageText. The fallback path in AuftragErrorMessage appends it as the prefix of a "name: reason" line. Either way the raw settings string reaches the user, and here ports are spelled "Com" plus a digit. I want a single helper used at both places. It replaces a leading "Com" with "COM" only when the fourth character is a digit. It leaves other names untouched: strings shorter than four characters, "Comx", and names that are already uppercase. I don't change PortErrorName itself, because other code probably uses the settings spelling for lookup or saving. That needs a look before touching the engine.

The second fix is in the branch where the code text is kept. The code currently gets two trailing spaces but nothing in front. I insert a single leading space only when text is non-empty and does not already end in a space, so there is never a double space and no leading space on an otherwise empty message.

Tests should cover:
- "Com3" shows as "COM3" in both the formatted text and the fallback line.
- "COM3" and a non-Com name are unchanged.
- "Comx" stays as it is.
- The code follows the preceding text with exactly one space.